When a scanning crash or a full disk hits between writing a case's list entry and saving its first page, the case is left with no images. The uploader still sends it, and the empty case then takes that case number on the server. Also, when an earlier send already reached the server but the local copy was never cleaned up, the case is only counted as "cannot upload", with no explanation. Cases without images should be skipped and kept locally. Cases already delivered earlier should be reported and left in place for the user to check and delete. Both should appear in the log and the final summary.

Today `runCases` shows the busy message for each case, writes the in-warehouse file and builds the upload folder. Then, for Nscan and Dscan, it asks the server through `CheckCaseIsNew`. A result of 1 just bumps `result.cannotUpload` and moves on, with nothing logged for that case. Nothing checks whether the upload folder has any page. `UploadCase` goes straight to `buildFields` and uploads whatever is there, so an empty case is sent and takes its number on the server. `noteSending` already writes a mark when a send starts. That mark is probably the `kSendingFile` in the case folder, which I still need to confirm. It means the information to tell "already delivered" apart from "not allowed" already exists locally. It just isn't used.

For empty cases I check the upload folder's context list (`kContextFile`). If `readList` returns nothing, the case has no pages. I need to confirm that `readList` returns an empty list for a missing file rather than throwing, since a crash could leave the file absent. The check has to come after `buildUploadFolder`, because that is where the context file lives. It should come before `CheckCaseIsNew`, so we don't make a server call for a case we won't send. `writeInWhFile` still runs first, which I'm leaving as it is. I also put the same guard at the top of `UploadCase`, showing the message through `prompts_`. `UploadCase` is probably reachable from paths other than `runCases`, and checking only in the batch loop would leave those open. The guard returns false, so callers treat it as a failed upload.

For the already-sent case, I only look at the marker when the server says the case is not new. The marker alone only shows that a send started. Together with the server's answer, it is strong evidence the case arrived, but not proof. So the case still counts in `cannotUpload` and is not removed automatically. The message tells the user to confirm and delete it themselves. Calling `removeSentCase` here is the tempting shortcut, but it could destroy the only copy of the images if the earlier send did not really complete.

Supporting changes go outside this function. `RunResult` needs `sentBefore` and `withoutPages` string lists. The header needs declarations for the two const helpers. The two new texts probably need entries wherever `GetMsg` looks up its translations. `TransBtnClick` appends one summary line per case from each list after the check-failure part, using the same `FormatMsg` text that goes to the log, so the two read identically.

Tests should cover these points:
- A case with an empty context list is not uploaded, lands in `withoutPages`, stays on disk, and triggers no `CheckCaseIsNew` call.
- A not-new case with a sending marker is both counted in `cannotUpload` and listed in `sentBefore`.
- The same case without a marker is only counted.
- `UploadCase` on an empty folder returns false and shows the message.
- The summary text contains one line per listed case.